Under a C.UTF-8 locale, the game ignores LANGUAGE and shows its own untranslated texts, even when the list names a language it ships, such as LANGUAGE=xx:de. Gettext treats C.UTF-8 as a locale of its own and honours the list there. The game should match gettext so that container and minimal-system users get their language. Plain C and POSIX should keep ignoring the list.

Today chooseLanguage returns empty whenever the locale matches the cLocale pattern. That pattern covers C and POSIX with any codeset or modifier, so C.UTF-8 is lumped in with plain C. I want to single out C.UTF-8, and C.utf8 spelled case-insensitively with or without the dash and with an optional @modifier, and let it fall through to the list. I keep the existing pattern as "plainC" rather than rewriting it, because C.ISO-8859-1 or POSIX.UTF-8 are codesets the C library does not have, and those still mean plain C. Under C.UTF-8 the locale itself must not be appended to the candidates: its "C" names no language. If nothing in the list is ours, the result must be empty (the game's own texts), not the English fallback that real locales get.

The header comment needs to say all this. The tests should cover several cases. Plain C with a list gives nothing. POSIX.UTF-8 with a list gives nothing. C.UTF-8 with "xx:de" gives "de", skipping the unknown entry. C.utf8 with only "xx" gives empty.